When a TCP text connection closes, the close callback only says whether it was dropped. It does not say why, for example oversize versus timeout versus too many connections. Callers and tests need the cause to tell these cases apart. Framing should also learn the current time with each append, so that timing-based drops can be judged against it.

Today TcpTextFraming reports closures through a callback taking an int id and a bool dropped. Append takes only the id, a pointer and a count. This harness is a fuzz/driver-style class. It builds the framing with a lambda that forwards the bool to Closed, and it feeds chunks through Append, expecting a drop when a chunk would push the connection past limits_.max_bytes. I am changing the callback to carry a TcpTextDrop cause and Append to take the current time. Both existing callers here have to follow.

In this driver, Closed still only needs to know whether the connection was dropped, so I collapse the cause to cause != TcpTextDrop::kNone rather than rewrite Closed and Expect. Append now gets now_, the harness's clock. The fixture test does the same comparison for its closed_ records, and it also keeps the raw causes in causes_ so tests can check which cause fired. Other users of the framing probably need the same update, and that still needs a look. A test should confirm that an oversize chunk still closes the connection as dropped, and that a normal close maps to kNone.